The x64 emitter carries six near-identical routines for the SSE and GPR↔XMM instructions it encodes. Each one spells out the same byte sequence by hand: a mandatory prefix, an optional REX, 0x0F, the opcode, then the ModRM. That duplication makes it easy to get one encoding subtly wrong and tedious to add another instruction. The cvtsi2sd helper also appears to have no remaining callers, so it is dead weight. I want the emitter shortened so these routines share one encoding path, with byte-for-byte identical output for every instruction that stays.

Today sse (both register and memory forms), pd, storeSd, movqFromGpr, movqToGpr and cvtsi2sd each emit their prefix (0xF2 or 0x66), call rex with a W bit, emit 0x0F, emit the opcode byte, and finish with modrmRegister or modrmMemory. The only things that vary are the prefix, W, the opcode, which operand goes in the reg field and which in rm, and whether rm is a register or a Mem. Everything else is repeated verbatim six or seven times.

I'll add a private pair of overloads, twoByte(prefix, w, opcode, reg, rm) and twoByte(prefix, w, opcode, reg, Mem). Each public routine becomes a one-line call. Overloading on the rm type mirrors the existing rex and modrm pairs, so the memory form and the register form stay distinct without a flag. I'm not going for a table keyed by opcode, because the operand roles differ per instruction. storeSd puts src in reg, and movqToGpr puts the XMM in reg with the GPR in rm. An explicit argument order at each call site keeps those roles visible. The helpers take uint8_t register numbers, so Gpr operands still go through num() as they do now.

The edge cases are all about not shifting bytes. The movq forms need w=true, and the rest need w=false. The REX byte must still come after the mandatory prefix, since a REX placed before a legacy prefix is ignored. storeSd keeps opcode 0x11 with src as reg. movqToGpr keeps 0x7E with the XMM in the reg field. I'm dropping cvtsi2sd together with its header declaration. Before doing that I still need to grep the project to confirm nothing calls it. The compiler's constant-and-cell arithmetic cases are being folded at the same time, which probably doesn't touch the emitter but is worth building together.

Tests should pin the exact byte output of each public routine. That means XMM registers below and above 7, so REX.R and REX.B appear or vanish correctly, and GPRs like r8 and higher for both movq directions. Memory operands should cover the displacement sizes modrmMemory selects and any base register that needs special encoding. Comparing against known-good encodings, or the emitter's current output captured before the rewrite, is the simplest check that the refactor is behavior-preserving.